Stored names can hold bytes that cause trouble later. A name with a CR or LF cannot be kept in the name list. Overlong names, or names with empty or "." components, are accepted on add but then fail in some operations or extract on top of other files. The tools also print names raw, so a name with control characters can send escape sequences to the terminal or look like a different name.

The library and both programs should share one rule for which names may be stored, and refuse a name that breaks it with a message saying which part it breaks. Odd names should be shown in a visible, unambiguous form.

The "(attributes)" documentation should also say what add and compaction actually record for audio-coded files.

Today the header has only IsSafeStoredName, which decides what extraction refuses. Every other operation takes any C string as a name. The command line's Quote just wraps text in double quotes, and messages such as "added …" or "deleted …" print the name as it is. So a name taken from a folder walk or from --name reaches the archive unchecked, and a name read back from an archive reaches the terminal unchanged. I want the library to own both the rule and the display form, so the command line and the extractor cannot drift apart.

I will not tighten the operations themselves. That would make archives that already hold such names unreadable or unrenamable. Instead the operations keep accepting any name, and a separate check, CheckStoredName, tells whether a name follows the rule. It returns the first problem that applies, in this order: empty, longer than STORED_NAME_MAX (259 bytes), a CR or LF, refused by IsSafeStoredName, or a hollow component (doubled or trailing separator, or "."). A NUL needs no code of its own, because a C string cannot carry one. In the adder, a bad file found during a tree walk is skipped and the rest is still added. A bad path given directly, or a bad --name, fails outright. An empty --name now reaches the check and reports NAME_EMPTY, instead of the "climbs out" message.

QuoteStoredName switches to the shell's $'...' form when a name has a C0, DEL or C1 control, bytes that are not UTF-8, or starts with "$'" (so a plain name can never pass for a quoted one). Inside that form it uses \a through \r, three-digit octal escapes, \\ and \'. The return value is the length of the shown form. The buffer receives it only when size exceeds that length; otherwise it gets an empty string, and with size 0 nothing is written. A null name gives 0xFFFFFFFF with ERROR_INVALID_PARAMETER. Callers use a two-call pattern, first for the length and then with length+1. Rename probably needs the same check on NEW, and other places that print names still need a look.

Separately, the "(attributes)" comment should say that add records the digests of the bytes a reader gets back, which for audio-coded sectors is the decoded lossy output. Compaction computes those digests anew, since older adds stored the source's digests.

Tests should pin the precedence of the problem codes, the 259/260-byte boundary, each escape (including DEL, invalid UTF-8 and a leading "$'"), the case size == length giving an empty string, and the null-name error.